The disk I/O rate metrics read the collector.diskstats.deviceName white and black lists straight from the global live configuration. That makes them awkward to test: tests must publish a whole global config and restore it afterwards. The caller should be able to pass in which devices are selected, in the same shape the filesystem mount filters use, so the selection is explicit and tests need no global state.

Today DiskStatsHistory::Metrics() calls config::Config() and dereferences Collector->DiskStats->DeviceName to get the WhiteList and Blacklist vectors. It then drops any device that fails sys::CheckRegexpList against either list. IOStatsMetrics() just forwards to the global history. Because of this hidden dependency, the IOStats tests need a fixture that publishes a GlobalConfig in SetUp and resets it in TearDown. The scheduler test also mutates cfg_ only to steer the disk metrics. I will make Metrics and IOStatsMetrics take a const sys::BlackWhite&. The filter check stays the same, using devices.White with true and devices.Black with false.

BlackWhite currently lives in the mount-filter header next to MountFilters. I will move it into collect/sys/regexp_list.h, beside CheckRegexpList, so the disk-stats header can include that without pulling in mount code. The mount header will then include regexp_list.h. The config include can go from the implementation. Tests should pin down that, with a plain {{"^sd","^nvme"},{"sdz"}} value, the sda and nvme devices still produce their eight rates and sdz gets no gauge. The real caller of IOStatsMetrics probably needs updating to build the lists from the config; that still needs a look.